When a list cell's text is drawn character by character, every character goes through its own static-text draw call. Long cells or many visible rows in this mode make painting slow, because each glyph costs a full text-drawing round trip. I want the per-character mode to paint each cell's text in a single draw operation. The output should look the same, with each character placed at its own advance, so scrolling and repainting stay smooth even with wide cells.

Right now the byCharacter branch of paint loops over the text, looks up a cached Glyph for each QChar through ShapedCharacter, and calls drawStaticText at (x, y) for every one, moving x forward by the cached advance. The cache keeps a prepared QStaticText per character next to the advance from QFontMetricsF. So a cell with n characters makes n separate draw calls. That per-call overhead is where I think the slowness comes from, not the lookup.

My plan is to cache a glyph index per character in place of the static text. I get it from a QRawFont built in UseFont, where the shaped and character caches are already reset. Then I gather all of a cell's indexes and positions into one QGlyphRun and draw it with drawGlyphRun. This keeps exactly the per-character advance placement, which a single shaped QStaticText of the whole string would not, since shaping can kern or ligate. Glyph-run positions are baseline-relative, and drawStaticText uses a top-left origin. So I also store the font ascent in UseFont and put every position at y = ascent_ to keep the vertical placement unchanged. The index and position vectors become reusable members, runGlyphs_ and runPositions_, cleared on each paint, so their storage is reused from cell to cell. They have to be mutable members, because paint is const. The Glyph struct declaration in the header needs an index field in place of text.

For edge cases, glyphIndexesForString can return an empty list, and in that case I fall back to index 0. Surrogate pairs were already split per QChar before, and they still are. A test should check that per-character painting produces the same image as before, including baseline alignment, and that a font change rebuilds the raw font.